Every reply the server sends pays for a poll before the first write, even though a reply nearly always fits the socket send buffer at once. That extra system call per reply adds latency on the hot path. Replies should go out immediately, and the server should wait only when the socket cannot take more data. The send timeout and error reporting should stay as they are.

Today SendAll calls WaitFor with POLLOUT before every send attempt, the first one included. It also treats EAGAIN and EWOULDBLOCK the same as EINTR, so it simply loops back into another poll. The send is already made with MSG_DONTWAIT, so trying it first costs nothing when the buffer is full. I will keep a wait flag that starts false. A full buffer reported as EAGAIN or EWOULDBLOCK sets it. After a partial write it becomes true while data remains, because a short send means the buffer just filled. EINTR just retries without changing the flag. The poll then runs only on later iterations, with the same timeout and the same "send timed out" result.

Edge cases are a full send on the first try, which makes no poll at all, and a partial write followed by EAGAIN. Empty data still returns Ok without touching the socket. A test should check that a small reply is delivered. It should also check that a large payload, against a reader that does not drain, still times out as Unavailable and does not spin.